When a search has many matches, the list first shows the newest matches and later swaps in the ranked results. If I have scrolled down in the meantime, the view stays there, so the best matches at the top go unseen. After the ranked results arrive, the list should start at its top.

When a search has more matches than `searchFirstPage` will rank up front, the first page it returns is unranked, with `page.ranked` false. The background `SearchListLoader` then delivers the full ranked list. The handler passes it to `m_listCache->completeSearch` and, if that is accepted, calls `m_noteList->setEntries`. Nothing moves the view. A user who scrolled through the provisional page stays at the same offset in a list whose order has completely changed.

I want to scroll to the top only when the order was actually provisional. If the first page was already ranked, the completed list just extends it, and jumping would throw away the user's place. `completeSearch` sets `m_ranked` back to true, so I have to read it before that call, through an `isRanked` accessor on the cache, which I think still has to be added. If `completeSearch` rejects a stale text or tag, the handler returns and nothing changes. I still need to check that the note list view has a `scrollToTop`.

Tests should pin three things:
- After an unranked first page and a scroll down, loading the ranked list leaves the view at the top.
- After a ranked first page, the scroll position stays where it was.
- A stale result neither changes the entries nor moves the view.